When a game is launched, the ROM details panel should be readable by screen readers. Today an accessibility client cannot reliably read the ROM's full path, its byte-order format (for example "z64 (big-endian)"), its CIC chip (for example "CIC-NUS-6102") or its size, so blind users cannot confirm which ROM is running. These facts should come through as accessible text in plain words.

The test helper accessibleTexts walks the accessibility tree from a widget and, today, collects only each node's Name and Description. Read-only text fields and labels often expose what they show through the Value role instead, so checks built on the helper would probably miss the ROM details even when they are on screen. I'll make the helper gather Value as well. That widens every test that uses it, but the existing checks are all contains-style lookups, so extra strings should not break them. On the product side, the ROM view, reached through controller.romVC()->view(), probably needs its fields to expose their text through an accessible role, and that still needs a look.

In the launch test, after play("game.z64") and the window-title check, I'll assert that the ROM view's accessible texts contain the full world path of game.z64, "z64 (big-endian)" and "CIC-NUS-6102", printing the missing string when one fails. For size I'll use a loose filter: exactly one entry containing "KiB (8". That fixes the wording of the size line without hard-coding the exact byte count, and requiring exactly one match means a size that shows up in both the Name and the Value of a node will fail the test.